A test of how a save treats leftover temporary files from killed saves needs the id of a process that has ended. It should live in the shared roster-file tests and run on every system. Today the POSIX and Windows test files each keep their own private helper for this, so the shared tests cannot reach it.

Right now the POSIX test file has a local EndedProcess that forks, lets the child _exit(0), reaps it with waitpid and returns the pid_t. The Windows test file has its own EndedProcess that starts "cmd.exe /c exit 0", waits on it and returns a DWORD, or 0 if CreateProcessW fails. Both sit in an anonymous namespace, so a test in the shared file cannot call either. The new shared test checks that a dead save's ".roster.txt.tmp-<pid>-4" file is removed only when the roster itself exists. When the roster is missing, that file may hold the only copy, so it has to stay.

I'll declare one function, roster_test::EndedProcessId, in the fixture header and define it once per system beside that system's tests. Each definition keeps the body of the old helper. pid_t and DWORD differ, so the header returns std::uint32_t, which needs <cstdint>. The Windows version can still return 0, so the shared test should assert that the id is nonzero. The existing POSIX test that removes killed saves' files just switches to the new name.